An evaluation whose text is only a point, like "." or "-.", or a point followed by an exponent, is taken as a finished numeric answer. It should not be, because it holds no digit. Only text with at least one digit in its mantissa should count as a single number.

Today IsSingleNumber skips an optional sign and then runs over digits and points. It only rejects the text when that run is empty. So "." or "+." passes as a complete number, and so does "." followed by an exponent such as "e+5" that meets the rest of the checks. A run made only of points is made of number characters but is no number. That is the same kind of false answer the comment already warns about for leftovers like "5-+-3".

I could compare positions the way the code does now, but the real condition is "a digit was seen". So I'll track that with a flag while scanning and return false when no digit turned up. The exponent handling after the mantissa stays as it is. I'll also update the comment. Tests should pin down that ".", "-." and ".e+5" are rejected, while ".5", "5.", "-3" and "1.5e+3" still pass.